When a serial port will not open or a network connection fails, the reason is worded inconsistently. Sometimes it comes in the C library's or Windows' own words and locale, and sometimes in the project's translated wording. That depends on whether the command line happens to recognise the text as the system's. Every front end should give these reasons in the project's own translated words, with one consistent wording for the same error code.

Today the sockets layer words a code in its own socketErrorText. Negative resolver codes go through gai_strerror and others through the GNU strerror_r. The system-error words component keeps a private copy of that same logic, cLibraryText. The serial explanation on Linux uses std::error_code's message, and on Windows it uses windowsErrorText. describeConnectFailure uses socketErrorText. Only afterwards does the flash job call SystemErrors::isSystemText, which compares the reason string against the system's text and swaps in SystemErrors::words on a match. That string equality is brittle: the Windows version already has to accept two spellings, because FormatMessageW text is tidied while the system category's is not. Any mismatch leaks the untranslated text through.

I want to word the code where it is known instead. describeConnectFailure and both explainSystemFailure variants call SystemErrors::words, and the flash job passes why.reason and the connect failure through unchanged, so isSystemText can go. The raw wording becomes a public SystemErrors::systemText, and socketErrorText delegates to it so the strerror_r/gai_strerror code lives once. Negative resolver codes must still reach gai_strerror. SocketErrorNoAddress keeps "No address specified", and the command line still says "no answer" for a timeout. While here, I will change comments that say "main thread" to say the event loop's thread, which is what the post actually targets. Tests should pin that a known code gives its translated table text, an unknown code gives "%1 (code %2)" with the system text, a negative code gives the resolver's text, and socketErrorText matches systemText.